The memory test only proves that oversized input fails with "out of memory". Its positive half, which is meant to show that ordinary input still gets through, runs with no limit at all, so nothing checks that the tool stays economical. A regression that bloats the per-event footprint would pass unnoticed. I want the test to prove that a realistic number of events can be listed within a stated, modest memory budget, and to keep working under the address sanitizer build.

Today `EventsBeyondTheMemoryAllowed` caps the data segment with `ulimit -d 4096` and feeds three inputs that must each end in exactly `out of memory` on stderr with exit status 1: very long names, 1,200,000 readings of one event, and 200,000 distinct events. The closing check then pipes 200,000 events through `-n` with no limit in place and compares the first and last lines. That shows the tool finishes, but it bounds nothing. The comment also says "a name" outgrows memory, while the long-name feed really exercises many names together.

I plan to run the positive case under its own cap. Reusing the 4096 KiB data limit is the obvious choice, but that limit is chosen so the failing feeds fail, and it leaves no margin for a healthy run. So I will add a separate `room` prefix, `ulimit -v 20000`, which caps the whole address space, and shrink the feed to 60,000 events of a single reading each. I will also state that budget in the comment so the promise is explicit. With a value of 32 instead of 2000, the expected first and last lines change to `e1`/`e60000` with `2.18` and a count of `1`. Those numbers come from how the tool formats one reading, so I need to confirm them by running the tool rather than assume them.

Under AddressSanitizer, the existing comment already notes that ASan maps more than these limits, which is why `limit` is swapped for `ASAN_OPTIONS`. A virtual-memory cap of about 20 MB would probably break ASan's shadow mappings, so in that branch `room` must be empty. There the test checks only correctness, not the budget. The three failing feeds and their expected outcome stay as they are.